Simple colour filters such as exposure, colour controls and temperature/tint run through a full floating-point pass when rendered to an 8-bit bitmap. Each tile is decoded from bytes to linear floats, adjusted, and re-encoded to sRGB bytes. For chains of per-pixel colour adjustments over a bitmap, that round trip costs more than the adjustment itself. I want these images to be able to write their 8-bit output directly, reading the source bitmap's bytes where possible. Any image that cannot do this must keep rendering exactly as it does today.

Today `FilterImage` has only `render`, which fills a float `PixelTile`. `FilterContext::render` then walks every tile and encodes each float pixel into the caller's bytes. It un-premultiplies, runs the sRGB encode table and writes the channels at the format's offsets, with the top row stored first. Exposure, colour controls and temperature/tint are per-pixel row kernels over float input. So even a plain gain on a bitmap decodes every byte to float and encodes it back.

I want two optional hooks on the base class. The first lets an image write a region straight into 8-bit target pixels. It returns false by default, so the context falls back to the float path. The second lets a bitmap-backed image expose its raw bytes so a colour kernel can read them directly. I'm adding small descriptor structs for the target and the source. Both need to match the existing row order exactly: bounds in y-up coordinates, rows stored top first, four bytes per pixel. The target also carries the channel offsets and the premultiplied flag the context already derives. A default-false virtual keeps every current image correct without touching it. A cropping wrapper can forward only when the region lies fully inside its extent. When a region is clipped, the transparent outside has to come from the float path.

The bitmap image fills its descriptor in both construction branches, including the no-alpha case where `a` is -1. The builtins move to colour steps, and the context builds the target once per render. Tests should compare the byte path against the float path across formats, premultiplied and straight alpha, opaque sources, and regions that straddle a crop.